When the encoder program for compressed recording (lame, or oggenc/oggenc2) is not installed, the error only says the encoder stream failed to start. Users cannot tell what is wrong. The message should name the missing program and the Debian package that provides it.

Today, when StartEncoder fails, CEncoder::Start sets failure to kStartCompressedFailed and shows only that fixed Latin-1 text through audio::ShowMessage. The test OggProgramIsFoundUnderEitherName pins exactly that bare text. The usual cause is that the program isn't on the search path, so I want to check for that after the failure. I take the first word of GetCommandLine(format) and run each name from Programs() through QStandardPaths::findExecutable. If any name is found, the failure has some other cause, so I add nothing rather than give a misleading hint. Otherwise I report the last name, which is Debian's oggenc for Ogg. I map oggenc to vorbis-tools and let every other program map to a package of the same name, as lame does.

The hint is appended after a blank line, and only on this failure path. The other failures stay unchanged. The test should now expect the lame hint and the oggenc hint with vorbis-tools. The following "Failed to write to the encoder." messages stay as they are.